Handing an agent's event to its squad does nothing today: the squad never learns about it, so it cannot react to a gunshot or similar that one of its soldiers noticed. When a soldier passes an event on, the squad should keep its own copy of it, with the kind, the soldier as the receiver, and the event's source as the object. When the source is missing, the related human should stand in for it. The hand-over must leave behind no references except the ones the squad holds.

Right now `AISquad_ReceiveEvent` and `HumanAIContent_PassEventToSquad` are empty bodies. The squad also reports no alarm trigger, alarm control or stationary gun. So `AIFunction_PassEventOnToSquad` returns 0 and nothing happens. The existing test in `HumanAIScriptTest` first checks that the free reference count stays flat. It then gives the event a fresh source reference and expects exactly one fewer free ref. That proves no leak, but it says nothing about whether the squad received anything.

I'll make `HumanAIContent_PassEventToSquad` build an `AISquadEvent`: kind, priority, one receiver, position and direction, with null arguments guarded. It hands the event to `AISquad_ReceiveEvent`, then deletes its temporary receiver ref. The squad copies whatever it keeps, so the caller's ref has to go. Otherwise every hand-over would leak one. That function doesn't take an object. The test still expects the related human as the object when the source is missing, so the script-function path that fills it in still needs a look. The fixture also changes. Squad state is now set through the action stack instead of poking `eState` through a cast, and there are helpers to gather members and set a leader.

The test should read the squad's current event through `AISquad_GetCurrentEvent`. It should assert the kind is `AIEVENT_GUNSHOT`, the object resolves to the enemy, there is exactly one receiver, and that receiver is the agent. The free ref count should drop by exactly two: the squad's receiver copy and its object copy. Nothing more is allowed, so a stray caller-side reference would fail the test.